When I restart the session from the beginning or start a new polynomial in the polynomial calculator window, any open zoom window stays on screen. It keeps showing a polynomial that no longer exists. Restarting or starting over should close that zoom window as well.

Right now mnuRegInicio_Click resets the guide state, unloads this window through gestor.descarga and also unloads the attached graph window from Grafica(). mnuRegNuevoPoli_Click clears PoliDado and PoliActual and unloads this window before it opens a fresh frmPolical. Neither handler touches a zoom window, so that window outlives the polynomial it is zooming on. I want to close it in both places, and the class-level Descarga on frmZoom is probably the simplest call for that. I still need to check that frmZoom offers such a static and that it does nothing when no zoom window is open.

I close the zoom before gestor.descarga(this), so nothing can still point at this window's polynomial while it is being unloaded. The header has to be included for the call to compile. A test should open a zoom, trigger each of the two menu actions, and confirm the zoom window is gone. It should also run both actions with no zoom open and confirm they still work.